Several catch-all handlers in the download flow, and at least one in the feedback dialog, swallow every exception with only a comment explaining why. Nothing is recorded, so when a quota load, a refund, a quota parse or a playlist creation fails, there is no trace of what went wrong. The intentional fallbacks should stay exactly as they are, but each ignored failure should leave a diagnostic note that carries its reason.

Today DownloadFlow has four catch (...) blocks that throw the exception away. loadQuota sets failed to true and leaves the quota unknown. The refund step in download leaves the shown quota untouched. useQuota keeps the current quota when a refusal carries a malformed one. maybeCreatePlaylist shows the dl_pl_create_failed toast. Each block holds a comment that states the intended fallback, but the exception itself is lost. FeedbackDialog::sendMessage has the same pattern. The fallbacks are right. The problem is only that nothing is recorded.

I want a single shared helper, IgnoredError::note, under services/common, next to Guard and ErrorText. It takes std::current_exception() and a short reason. Calling it from inside the catch keeps the exception_ptr valid, and the reason text can be the old comment moved into a string. That keeps the explanation in the code and also puts it in the log. Writing ad hoc logging at each site would repeat the unpacking of exception types and drift over time. Rethrowing is wrong, because these paths are meant to continue. Every other statement in each handler stays the same: failed = true, the playlist toast, and the error text in the feedback dialog. The helper must never throw, since it runs inside a handler and sometimes inside a coroutine.

Other catch (...) sites in the project probably need the same treatment and still need a look. A test should check that note accepts both std::exception-derived and non-std exceptions without throwing. It should also check that each flow still takes its fallback: the quota is unchanged after a failed refund, and the failure toast still appears when playlist creation fails.